When the credential store is unavailable and a password ends up in .env, nothing checks that the file as written will read back correctly. A value with a newline or a NUL byte, a line longer than the reader accepts, or a file that grows past the reader's size limit can be written. The next load then gets a different value, or fails outright. Adding variables to .env should refuse, before writing anything, any result that would not give every variable back exactly. The error should name the variable, never its value.

Today addToDotenv reads the existing .env and builds the appended lines. It makes sure .gitignore covers the file, then writes the old text plus the additions with mode 0600. The function never checks that the result parses back to the same values. The reader has limits: kMaxDotenvFileBytes for the whole file and kMaxDotenvLineBytes for a line. Its rejection of NUL bytes probably also needs a look in parseDotenv. So a password the user typed can be written as something loadEnv later refuses or reads differently. This matters more now that the dev command can ask for credentials and save them through the settings path into .env.

I'll join the text before writing and check that joined text. If it is larger than kMaxDotenvFileBytes, I fail. Otherwise I run parseDotenv on it and compare every given name and value against what comes back. Any parse error or mismatch stops the write. Round-tripping through the real parser is better than guessing which characters the escaping handles, because it stays correct if the quoting rules change. The check must come before keepDotenvIgnored, so a refused value does not leave .gitignore edited. Messages name the variable or the file, never the value, because the value is a password.

The header's variable list type gets a name, DotenvVariables, for reuse in the save path. Tests should cover:
- a value with a newline, a NUL, or an over-long line is refused, and neither .env nor .gitignore changes;
- growth past the size limit is refused;
- a later duplicate name in the file is compared against the parsed value;
- ordinary values still round-trip and are written.